In the coordinate-region drill, a student who writes the condition in Python or C++ should see a wrong answer explained in that language's terms: CPython's exception, the C++ SIGFPE stop, Pascal's error for Pascal. Today that happens only when the counterexample itself is classed as a run-time stop. If the student's program stops at the counterexample point for another reason, the headline and the detail sentence can still show Pascal's wording. The Pascal-specific and other-language judging paths should report compile errors and run-time stops consistently, so students are not confused by another language's messages.

Both `JudgeDrillAt` overloads funnel into `Judge` in this file. When the counterexample has `Kind::Runtime` and the language is not Pascal, `Judge` builds the headline and detail with Pascal's wording first. It then searches each text with `rfind` for `pascal::RuntimeMessage(first.error)` and splices in `RuntimeAt(language, condition, first).message`. That only fires on the `Runtime` counterexample kind. It misses the case where the counterexample is of another kind but the student's region itself stops at that point, which is what `studentRegion->At(first.x, first.y)` reporting `pascal::Answer::Kind::Runtime` would show. It also depends on the Pascal message appearing verbatim in the finished text and touches only its last occurrence.

Rather than patch the sentence after the fact, I want the wording chosen up front. I'll compute a `stops` string once. It holds the language's own stop message when the language is not Pascal and either the counterexample is a run-time one or the student's region answers `Runtime` at that point. Otherwise it stays empty. I'll pass it into `drill::DescribeCounterexample` and `drill::CounterexampleSentence`, which then need an extra parameter. Their implementations elsewhere have to treat an empty string as "use Pascal's words", and I still need to check that. Extending the `rfind` replacement to the new case would keep the fragile string surgery, so I won't do that.

The compile-error branch currently goes through `drill::RefusedVerdict`. The Pascal overload then overwrites `verdict.error` with the full `pascal::CompileError`. I'll set `verdict.kind` to `CompileError` and fill `verdict.error` directly from the student's line, column and message, and drop that special case from the Pascal overload. That overload now just turns `compiled.error` into an optional `StudentError`, builds a `TConditionMembership` only when `compiled.expression` exists, and calls the shared routine. If neither is present, the routine still falls back to a default `StudentError`, as it does now. `pascal::CompileError` may carry fields beyond line, column and message. The old override copied the whole error, so I need to check whether anything downstream reads those fields for the Pascal path.

The language overload reads its condition with the renamed `StudentRegionOf`; the old name was `RegionInLanguage`. I'll drop the `TrimText` short-circuit there. The shared routine already returns the "Запишите условие и нажмите «Построить»" headline before it looks at the region. Presumably that is the blank-condition check, so a blank condition is caught before any region or error matters. I should confirm `StudentRegionOf` copes with blank text without throwing. I'll rename `Judge` to `JudgeRegionAt` and swap the names `fault` and `error` so the parameter is the optional error. The header comment on the language overload should say Python, C++ or Pascal, and that the error, counterexample and run-time words are the language's.

Pascal must be untouched by all this. For Pascal, `stops` is always empty, so its headlines should come out exactly as before as long as the describing functions keep their old text for an empty argument.

For tests, I want a Python and a C++ condition that stop at the first counterexample. One case should have a run-time counterexample and one should have a student-side stop under another counterexample kind. Each should produce the language's message in both headline and detail, with no Pascal text left over. A Pascal condition with a run-time stop should give the same text as before. Compile errors through both overloads should give `Kind::CompileError`, the right line and column in the headline, and matching `verdict.error` fields. A blank condition in each language should still give the prompt headline.